Observers can only watch a single key on an object. Code that needs to hear when a view controller's tab bar item or navigation item title changes, such as a tab bar or navigation bar following "tabBarItem.title", cannot register for that path today. It misses changes to the title and misses the item itself being replaced. Observing a dotted key path should report both, with the whole path as the key and the observed object as the object.

Right now addObserverForKey hands the key straight to _observers.add, so "tabBarItem.title" is treated as one literal key that no setter ever reports. What I want is to split at the first dot. The head gets observed on this object. The tail gets observed on whatever observableObjectForKey(head) returns, and because the tail may itself contain dots, this recurses. When the head changes, the tail observation has to move to the new object. So I keep the tail's token in a shared_ptr that the head's callback captures, and resetting it drops the old observation. Since that token lives only inside the head callback, ending the head observation also ends the tail observation, and the caller still gets back a single token.

The tail's callback sits in another object's observer list and can outlive this one, so it captures a weak lifetime() handle and checks it is not expired before calling. The head callback lives in our own list, so using self there is fine. The object may be missing, for example when observableObjectForKey returns nullptr by default, and then nothing attaches until the head changes. For tests, I want to check that a title change notifies with the full path, that replacing the item notifies and re-targets the observation, and that nothing fires once the token is gone.